The unit header has grown into a catch-all. It holds the unit's memory map and capacity constants, the plan helpers (which main image to send, whether a layout record holds together, sector rounding, plausible capacity) and the class itself. The write and plan results are plain ints (0, 1, 3), so any integer can slip through as a result. ReadUnitInfo is one long step with no named parts. I want the header to hold just the unit object, with the map and plan helpers living where they belong. Results should be a distinct type the compiler checks, and reading should be split into named steps, so that reading, planning and writing each stay easy to follow.

Today this header declares the whole bank-0/bank-1 memory map: kBank0, kBank1, the fixed and record identity addresses, the model, settings and layout addresses, the fixed section addresses and their room, kPlacedBase, kSectorBytes, the boot-version thresholds for QueryCapacity and AbandonUnit, the default and maximum plausible capacity. It also declares ChosenMainImage, RoundToSector, PlausibleCapacity and LayoutHoldsTogether. PlanLayout, PlanFromRecord and WriteUpdate return int, and the values come from kWriteOk, kWriteFailed and kWriteDoesNotFit in the update-plan header. The private part has only the write helpers and PlanFromRecord, plus ReadDates taking three loose addresses and TakeIdsFromSettings.

The memory constants describe the unit's flash, not the object, so I'll move them into their own header, device/unit_memory.h, and include it here. The block-write code and the reading both keep seeing the same names. ChosenMainImage and LayoutHoldsTogether are about plans, so their declarations go to the update-plan header next to UpdatePlan. Their definitions sit with the planning code, which is probably gps_unit_plan.cpp going by the new top comment. That header only needs forward declarations of SectionBuffer and UpdatePackage for this. RoundToSector and PlausibleCapacity leave this header too. Where they land I still need to check: probably unit_memory.h or file-local in the reading and planning code.

For the results I'll use an enum class WriteResult with kWritten = 0, kFailed = 1 and kDoesNotFit = 3. I'm keeping the numbers because the comments on WriteUpdate and PlanLayout still describe results as 0, 1 or 3, and callers may map them to "Update Failed!" or "Error". An enum class over a plain enum means it no longer converts silently to int. Every comparison and return has to be spelled out: PlanUpdate, PlanLayout, PlanFromRecord, BuildLayoutRecord, RefusedPlan, UpdatePlan::result, WriteUpdate and the loop inside its lambda. Any caller that switches on the int or prints it must change too, and that needs a search across the project.

Reading gets private steps in the order ReadUnitInfo runs them: QueryBootVersion, QueryCapacity, ReadLayout, ReadSettings, ReadIdentity, RecogniseSettings, Accepted, ReadDates. ReadLayout returns a small RegionStarts struct whose members default to the fixed addresses. A unit with no usable record then still reads identity and dates at the fixed layout, and ReadDates takes that struct instead of three separate uint32s. NoteFault keeps only the first failing step in readingFault. ReadBlockWhole and ReadBlockSteady carry the existing rule that a block which is neither erased nor valid is read a second time and counts only if both reads match. Accepted pulls the AbandonUnit-and-close path for a refused unit into one place. The settings writes (EraseSettingsSector, WriteSettings, SendSettingsDone) move into the write file, which now computes kSettingsSector from kSettingsAddress / kSectorBytes.

Edge cases: readingFault must still start as kReadingNotDone and must not be cleared by a later step that succeeds. Units with a boot version below kCapacityQueryBoot must still get kDefaultCapacity without a query. The defaults in RegionStarts must equal the constants they replace. A refused unit must still get AbandonUnit only when its boot loader knows it.

Tests should pin down that PlanUpdate after a partial reading yields kFailed with kFaultReading. A package too large for capacity should give kDoesNotFit with a misfit and no steps. A successful plan should give kWritten. A block garbled once and then read steadily should be accepted, and two differing reads should record kReadingUnsteady. Plans should compare equal before and after the move, through UpdatePlan's defaulted operator==.